Editing a line in a text file such as ov.cfg rewrites the whole file with CRLF between lines and no line end after the last. An LF file, or one that ends in a newline, comes back changed on every line even when only one value changed, or none. Edits should keep the file's own line ends and byte-order mark, so untouched lines stay byte for byte.

Today EncodeFileLines takes only a bool for the UTF-8 byte-order mark, always joins lines with CRLF and writes nothing after the last. The reader drops each line's end, so the form of the old file is lost before writing. Because the output differs from the input, even an edit that changes no value produces new bytes, which defeats the rule in WriteFileLines that a file already holding those bytes is not rewritten. I will pass the old bytes in place of the bool, since WriteLinesOver already has them in pOld and CheckProjectNameEncodable has them too. Each line will take the end its numbered counterpart had, and the last line will take the old last line's end.

Per-line ends rather than one detected style keep mixed files exact. Lines past the old count, and every line of a new file, end in CRLF, and a new file's last line ends in nothing, as before. If there are fewer lines than before, the last line still takes the old file's final end. The test helper has to pass a BOM or an empty string as the old bytes. Tests should pin down that an LF file with a final newline round-trips unchanged, that mixed ends, a missing final end and the BOM are all kept, and that CP936 encode failures still return false.